Audio switches itself off as "overloaded" when nothing is actually overloaded. The guard judges overload by comparing blocks rendered against ticks from a separate tick thread, so a starved or slow tick thread is enough to cut the sound. Overload should instead mean that the audio thread spends more processor time rendering than the blocks last, and the user should be told why audio went off. The FIFO note-on latency benchmark must keep working with this: it still needs each block's output to detect the first sound, and the right pacing rate.

In the benchmark, tClockedClient wraps the render callback as a plain tAudioClient. It also holds the tMasterStage, because the stage holds the converted samples it scans for a peak. It paces itself with the fixed tRenderCallback::kRate. tSetup calls counters.UseFifoLevels() so the block-versus-tick guard tolerates the FIFO path. It then passes the load counters into both the master stage and the render callback. Once overload is measured from the audio thread's own processor time, none of that counter wiring belongs to the stage or the callback. The callback now owns the sample buffer it writes to the device, and the stage becomes a converter plus a load tracker.

So I make the clocked client take a tRenderCallback directly and drop the stage reference. It reads the peak from the callback's samples and asks the callback for its sample rate, both for pacing and for the period_ms counter, instead of using a compile-time constant. I considered keeping the stage reference and adding a samples accessor there. But the buffer no longer lives in the stage, so that would point at the wrong place. I remove UseFifoLevels and stop constructing the stage and callback with counters. The tTickThread still gets counters, so the counters object itself stays in tSetup.

Pacing sleeps in sleep_until, and that costs no thread processor time. So the new guard should not count the benchmark's artificial pacing as load. The peak scan over kPeriod * 2 samples does run on the audio thread, though, and it is counted. It is cheap, but worth keeping in mind. The scan also assumes two channels and a buffer at least that long. This probably still needs a look against the callback's maximum period. To check the change, the benchmark should still detect the first sound, report a sensible period_ms, and never see audio switch off during a light run.